The .mdx fuzz harness checks a tag rebuild differently from how the table engine does it. Today it rebuilds any tag that walks cleanly. Every other tag is then only compared by its walked entries, and a tag whose pages overlap the rebuilt one is skipped. It never runs the engine's own checks before writing. It never looks at the raw bytes of the other tags, so a write that damages a block the walk does not notice goes undetected. The harness should do the rebuild the engine's way and demand that every other tag keeps both its bytes and its entries.

Right now the harness takes a tag that walks fully and whose keys it can compute, then rebuilds it in memory. Before the rebuild it walks every other tag into `before`. It collects each tag's pages plus its `header_page` and clears `others_ok` for any tag that shares a page with `mine`, the rebuilt tag's pages plus its header. After the rebuild only the tags still marked in `others_ok` are walked again and compared. That hides two things. A tag that does not walk cleanly is never checked at all, even though its blocks must not change either. A page shared between tags is treated as damaged input the harness quietly tolerates, while the engine is supposed to refuse such a rebuild before it writes anything.

I want the harness to follow the engine's path. For each tag I fill a `dbase::TagPages` with the header page and the node pages. For the target tag those are the walked `pages`, with `rewritten` set. For every other tag they come from `mdx.OwnedPages`, which only collects the pages a tag holds and does not demand a full walk. The header comment of the index code now describes this split: a full walk for a tag to be rewritten, only its pages otherwise. If `OwnedPages` fails, or `mdx.CheckBeforeWrite(owned)` refuses, the input ends there with return 0, just as the engine refuses before any write. I could have kept the overlap loop here, but then the harness would be checking its own idea of conflicts and not the check the engine actually uses. I would rather fuzz that check directly.

Once the checks pass, I record two things for each other tag. The first is whether it walks and, if so, its entries. The second is the raw bytes of all its blocks, header included. I read those through `mdx_file.ReadAt` at `page * dbase::kMdxPage` for `mdx.BlockSize()` bytes, keeping only `got` bytes, since a short read near the end of the file is possible. I wrap this in a small `blocks_of` lambda so the same read happens before and after the rebuild.

After the rebuild, every tag other than the target must give the same bytes, or the harness aborts. This applies whether or not the tag walks. Only the tags that walked before are walked again, and they must match on recnos and keys. The rebuilt tag itself is still checked as before: its new walk must equal the sorted entries it was built from.

Edge cases matter here. The node list from `OwnedPages` on a damaged tag may still be valid enough for `CheckBeforeWrite` to accept, and the byte comparison then covers exactly those pages. If the page list contains duplicates, that is harmless, because the same block is read in the same order both times. Tests elsewhere should show that a rebuild is refused when the other tags' pages collide with the target, and the fuzz target should abort on any byte change to an untouched tag.